Print Setup and Print currently have no dialogs behind them. A user cannot pick a printer or a PDF file, or choose paper and orientation before printing the net. Both dialogs are wanted, each starting from the current set-up and listing the configured printers. Confirming one returns the choices; cancelling returns nothing. The net's printed page should then follow what was chosen.

The prompt sink today offers message boxes, file choosers, colour, font and folder choosers, and help. It has nothing for printing, so the frame's Print Setup command and the view's Print command cannot ask the user anything. I am adding a page set-up prompt and a print prompt to the sink interface. Both take a request that carries the current set-up, the printer list and the job name, and both return an optional set-up. They are two entry points rather than one flag-driven call because their titles and meanings differ. The print dialog may return a PDF target without a path, and the caller then asks for the file.

Every sink implementation has to grow these. The null sink returns nullopt. The Qt sink hands off to internal print-prompt helpers. The recording sink logs each request and answers from queues, defaulting to OK with whatever it showed. The toolkit test should pin down that the real dialog opens titled "Print Setup" and draws something (I save its image). It should also check that OK returns exactly the set-up it was given, with a PDF target, paper 827×1169 and landscape. Cancel must give nullopt, and the print dialog needs the same OK and Cancel checks. The editor test should check that paper and orientation reach the job, and that a cancelled print prints nothing.